The data-only table dump is slower than it should be on large tables. Both our writer and the server's own dump client spend most of their time waiting on the one server thread that reads the rows and turns every number and date into text. The dump should get the rows without paying that conversion on the server. The output has to stay exactly what it is now: every column type, at its edges, must be written the way the server writes it and must read back as the identical value. Otherwise existing dumps and comparisons break.

Today WriteTableInserts sends "SELECT * FROM" the table through a small local StreamedResult class. It runs the query, takes the result with mysql_use_result, walks it with mysql_fetch_row, and reads each row's lengths with mysql_fetch_lengths. That is the text protocol, so the server formats every DOUBLE, DECIMAL, integer, DATE and DATETIME as a string before sending it. The whole dump then waits on that one server thread. Our own formatting, chunking and statement splitting are not the expensive part.

The fix is to read the rows in the server's binary form and have the dump write numbers and dates itself. A binary row reader probably deserves its own place, core/binaryrows.h, because it carries prepared-statement setup, buffers and per-type conversion. That is more than a helper inside this file should hold. I give it the narrow shape the loop needs: fieldCount(), field(i) returning the MYSQL_FIELD, next() as a plain bool, and value(i) with length(i) per column. AppendValue and KindOf then stay as they are and see the same pointer and length pair they got from the text rows. I considered keeping the text result and only tuning the client side. That does nothing for the server thread, which is the actual cost. StreamedResult goes away once nothing in the file uses it. The Latin2Results guard, the quoted and lower-cased column names in the head, and the row-numbering and flush logic stay as they are.

All the risk sits in the text the reader produces for each binary value. A DOUBLE has to come out in the shortest form that round-trips, for example 0.30000000000000004, 1e15 and -2.2250738585072014e-308. A FLOAT needs float precision, so 1/3 becomes 0.33333334 and not a double expansion. DECIMAL keeps its declared scale, so 12.5 becomes 12.500000. BIGINT UNSIGNED must reach 18446744073709551615 without going through a signed value. YEAR, the zero date '0000-00-00', and fractional seconds padded to the column's precision (DATETIME(2) giving .50) also need care. NULL must still come through as a null value, probably a null pointer, so that AppendValue writes the style's null word.

Other places move with this. The dump benchmark should report the server's CPU time beside the client's, since that is where the two sides differ. It should run several tries so one noisy run does not decide the result. A shared spread printer probably replaces the local Report in the other benchmark.

The test I want is a data-driven one over each column type. It fills a table with edge values built by the server itself, dumps it, and checks the written text against what the server's own formatting gives. It then loads the dump back and lets the server compare the values, not their text, so a formatting drift that still parses and a parse that silently rounds are both caught.